Reading and writing the records file costs more than it should. Every field that is decoded goes through the full Windows-1250 to UTF-8 conversion, and every field that is encoded goes through the lossy reverse conversion. This happens even when the text is plain ASCII, which is nearly always the case for record times, holder names and keys. The records table is decoded and encoded often, so this per-field conversion overhead shows up. I want decoding and encoding of record fields to be cheaper. The results must stay byte-for-byte identical to today's output, including for accented Central European characters.

At present, DecodeField un-shifts the stored bytes with DecodeFieldBytes and hands the whole string to FromCp1250. EncodeRecord calls ToCp1250Lossy on sRecordTime, sHolder and sKey before EncodeField shifts and pads them. Both converters are general-purpose, and I probably don't want to change them because other code likely relies on them. The cost comes from running them on every field every time, even though most fields contain only ASCII bytes. ASCII reads the same in Windows-1250 and in UTF-8.

On the decode side, Windows-1250 uses exactly one byte per character. That means the conversion is a pure per-byte mapping, so I can build a static 256-entry table of UTF-8 strings once, filling each entry by calling FromCp1250 on a single byte. Deriving the table from the existing converter keeps the results identical, and I avoid hand-writing a code page. If every byte has the high bit clear, I return the bytes unchanged. Otherwise I concatenate the table entries, reserving twice the input size, since Central European letters mostly take two UTF-8 bytes. I skip byte 0 when filling the table and leave its entry empty, on the assumption that DecodeFieldBytes already strips padding; that assumption still needs checking. On the encode side, a small helper scans for any byte at or above 0x80. If it finds one, it falls back to ToCp1250Lossy for the whole string. Otherwise it returns the input as it is. I keep the lossy fallback so that characters with no Windows-1250 equivalent are still handled exactly as they are now.

Alongside this, the slot validation in the archive code gets similar treatment, reading words directly instead of going through ByteReader. Tests should check that decoding matches FromCp1250 for every byte 1 through 255, for pure ASCII, and for mixed text. They should also confirm that EncodeRecord produces identical bytes for ASCII, accented and unmappable names, and that a decode→encode round trip is stable.